In the transparent group-frame look, a panel that has both a glyph and a caption image shows the glyph. This look should show the caption image instead. The check mark should appear only in checked mode, so the caption layout matches what the panel is set up to show.

Right now DrawTransparentGroupFrame asks DrawSkinCheckMark for a mark and shifts x only when it returns a positive width. That relies on the function gating checked mode itself. Its contract is changing so that it draws the skin's check or uncheck image whenever the skin has one, returning 0 only when the skin lacks it. So I gate on checkedMode_ here instead. I then reserve the mark's width plus 5, which means a skin without a mark image still leaves the 5-pixel gap in checked mode.

CaptionPictureSize and DrawCaptionPicture always prefer a non-empty FGlyph over the caption image list. For this frame only, the image has to win. I don't flip the priority everywhere, because the other caption paths keep glyph-first. Instead I pass an ImageFirst flag, defaulting to false, to both the size and the draw calls, so they agree on which picture is used.

A test should build a panel with a glyph strip and a one-entry image list in a distinct colour, such as a lime square. It should check that the transparent group frame paints the image's colour at the picture position, and that no mark is drawn outside checked mode.